When LIRVA_UPDATE_GOLDEN is set, the golden-page tests rewrite their files and then pass. An update run can therefore look like a green run and go unnoticed. A short or failed write also goes unreported. An update run should always fail, clearly name each rewritten file and tell the developer to review it and rerun without the variable.

Today compareWithGolden checks the environment variable first. If it is set, it opens the golden file for truncating write, writes actual.toUtf8() without checking the result, and returns. The test passes. A developer who leaves the variable exported, or a CI job that has it set by mistake, gets green runs that compare nothing. If the write comes up short, a truncated golden file is left behind with no failure. I still want the update path to write the file, but it should not count as a pass.

So I will assert that the bytes written equal the UTF‑8 size, then FAIL with a message that names the file and says to check it and run again without the variable. FAIL returns from the function, so the read-and-compare part never runs on an update. I will also add a note to the header comment. A test should confirm that an update run reports failure and that the rewritten file matches the rendered output exactly.